Plaintext card numbers linger in freed memory after the authorization log row is built: the number is read from the ICS request, sealed, and its temporary copy is dropped without being cleared. Every plaintext copy we make should be wiped once it is no longer needed.

Today `authLogRow` passes `ics.GetRequestField("customer_cc_number")` straight into `sealCardNumber`. The returned `std::string` is a temporary holding the clear card number. When it is destroyed, its heap buffer goes back to the allocator with the digits still in it. The same concern is being handled in `CCPayment::setAuthorizationFields` and in `runInitAuthorize`. Both use the `SecretText` holder from `platform/secret_text.h`, which, as the comment in `runInitAuthorize` says, is "wiped when done". I want this site to follow the same convention: wrap the fetched string in a `SecretText` and hand its `text()` to `sealCardNumber`. The wrapper then lives until the end of the full expression and clears the buffer afterwards.

I could instead make `sealCardNumber` clear its argument. But it takes a string it does not own, and other callers probably pass other buffers. Wrapping at the point where the copy is made keeps the responsibility with the owner. The copy held inside `IcsClient` is a separate matter and still needs a look. A test should pin down that the logged row still holds the same sealed value as before.